In the main filter dialog, clicking an item such as a zoom button, a save/load control, the dice, the magic swatches, the factory-settings button or the About button does nothing. The same is true of the refresh command. The window's command handler only ends the loop on OK, Cancel and the alert button. The product's item hooks never run, so the controls are never read back and the preview is never re-rendered. The main dialog should respond to its item commands and to refresh as the product expects, including undo snapshots and enable states. Other windows should behave as they do today.

The shared command handler today handles only OK, Cancel and the alert button: each one quits the app-modal loop for the reply's window. Every other command returns eventNotHandledErr, with a comment saying that refresh and item commands act only in the main dialog and that this dispatch is not done here. So in the main dialog, with handlerMode equal to kReplyModeDialog, no item hook is ever called. Products already implement Handle3Zoomers, Factory, SetHilites, ProductRandomizer and the rest under fixed names, and Filter/zudaz.h declares them. The only thing missing is this dispatch.

I'll keep the early exits for the three ending buttons and return eventNotHandledErr for any mode other than the dialog, so the other windows behave exactly as now. The refresh command sets refresh, calls MacGrabParmsDoPreview, restores the standby cursor and returns noErr. For other commands I decode the item with ItemOfCommand. Anything that is not positive or does not fit in int16_t becomes 0, which keeps the item hooks from seeing a truncated value. For a real item I record itemHit and read the option and control modifiers into the globals, guarding against a null g. Then I call the hooks in a fixed order: zoomers, save/load, randomize, random seed, magic swatches, product randomizer, about, factory, straighten, fix zoomers, and finally MagicProvocation.

After the hooks I sync and clamp when ProvokesSync says to, always refresh the hilites, and take an undo snapshot for real items only. Then I re-render if any hook set the refresh flag. I'm calling the hooks directly instead of keeping a table of callbacks. The names are already fixed per product, and products with no such feature link empty stubs, as the new Factory, ProductRandomizer and SetHilites stubs do. Handle3Zoomers moves into shared code that uses kProduct's item numbers, and the Dapplix-only seams header goes away.

Tests should pin down several things. The zoom buttons stay within 1 … fit, and zooming out to fit resets the pan. A refresh command renders once and reports handled. An item number that is out of range reaches no hook. Undo is skipped when the item is 0. Windows that are not the main dialog still get eventNotHandledErr for item commands.